When someone types a number with a unit into a number field, for example "2 W" in the input power field or "5 mm" in the port thickness field, the Preferences window currently treats it as if the unit were not there. A number given in a different unit, such as "5 cm" in a millimetre field, is not recognised as wrong in the right way. Each field should understand its own unit. The refusal alert should then say plainly that the entry is in the wrong unit, so people aren't left guessing.

Right now PreferenceWndOKReturn reads the input power and port thickness fields with readNumberAtLeast, checking each against kMinimumInputPower and kMinimumPortThickness. When a value fails, refuse pulls the raw text through platform::controlText and builds the alert from refusedEntryTitle(text) and leastValueMessage(text, name, unit, hint). Neither the reader nor the messages know which unit the field holds. Because of that, a unit suffix can't be accepted when it matches, and it can't be explained when it doesn't.

The shared helpers are gaining a FieldUnit argument. readNumberAtLeast and readTypedNumber take the field's unit, and the field text now comes from platform::numberFieldText. refusedEntryTitle and leastValueMessage also take the unit, so they can say the entry is in another unit. In this window I pass FieldUnit::Watt for the power field and FieldUnit::Millimetre for the thickness field, both when reading and when refusing. I give refuse an extra fieldUnit parameter rather than working it out from the "W"/"mm" strings. Those strings are display text, and the other sheets already pass "Watts" for the same unit, so I can't rely on them. I also switch refuse to numberFieldText so the text quoted in the alert matches what was parsed.

Everything else stays as it is. The minimums, the hint texts, putting the kept value back with fieldText(kept), and returning focus in the sheet callback only if the window still exists are all unchanged. Tests should cover four cases: "2 W" is accepted as 2; "0.1 W" is refused as too small; something like "3 cm" in the thickness field gets the other-unit wording; and a plain number still behaves as before.